The comment on CpuLevel::Plain misleads readers. It suggests the processor may simply report Plain and that every kernel then has some plain form to run. The documentation should say how Plain is actually reached and what each kind of kernel does at that level, so maintainers don't misuse it.

Right now the comment on Plain says there is "no build for the processor's words or vectors" and that "the kernels that keep a plain form run it." Read on its own, that sounds like Plain is a real detection outcome, something a CPU could land on. But the header's own comment says the processor offers Baseline off x86-64. So Plain is only ever reached by forcing the level below what the processor has, which I take to be through the test limit. The comment also leaves open what a kernel without a plain form does. As I understand the dispatch, it falls back to its baseline build. I still want to check that against the dispatch code before stating it.

I'm moving the comment onto its own lines above the enumerator, because the fuller text is too long to fit as a trailing comment. It will cover the two points above and name the white layer's pixel-by-pixel form as the example of a kernel that keeps a separate plain version. Nothing else in the code changes; the enum values and their order stay as they are. If there is a test, it should confirm that forcing Plain runs the white layer's plain path and sends the other kernels to their baseline builds.